The resource scripts cannot make a multi-line edit box upper-case what is typed, which the equation boxes need. They also cannot place a menu bar entry, such as help, at the bar's right end. Both are needed so the graph selection dialogs can carry a decimals-and-help menu in place of buttons.

Today, upper-casing is tied to one control kind, kUpperCaseEdit. The headless dialog and the Qt line edit both test for that kind, so a multi-line edit has no way to ask for it. I could add another kind for an upper-case multi-line edit, but a kind multiplies with every variant. A style bit is better: it works for any edit, and the script can write it as the word UPPER. I'll add kStyleUpperCase and a ControlTemplate::upperCase() helper that accepts either the old kind or the new bit. The headless typing and the Qt single-line and multi-line edits then ask upperCase() rather than checking the kind.

For menus, MenuItem gains a `right` flag. The ITEM parser accepts an optional unquoted RIGHT fourth token and rejects any other fourth word, naming [RIGHT] in its error message. Tests should pin down that UPPER sets upperCase() on a MULTIEDIT but not on a list box, that RIGHT is parsed while LEFT fails, and that the program's equation boxes and MENU4 come out as intended.